The long-block 36-point IMDCT is computed today as a direct 18x18 cosine matrix product for every subband of every granule, which costs a lot of time per granule. It should be cheaper while giving the same output, so the spectrum analysis runs faster.

Right now SpectrumTables holds imdctLong, an 18x18 table of cos(pi/72 (2i + 19)(2k + 1)) for outputs 0..8 and 18..26. ImdctLong uses the output symmetries to fill all 36 samples from those 18 rows, but each row is still a full 18-term dot product, so it costs about 324 multiplies per subband. The 36-point IMDCT reduces to an 18-point DCT-IV. Splitting the even inputs and the reversed odd inputs into nine complex values makes that DCT-IV a 9-point complex DFT between a pre-twiddle and a post-twiddle. Since 9 = 3 x 3, the DFT can run as two passes of 3-point DFTs with four inner twiddles, whose exponents are only 1, 2 and 4.

I could compute the cos and sin inside the transform, but keeping them in the table fits how the short IMDCT is already done. So I replace imdctLong with three tables of cos/sin pairs. imdctPreTwiddle holds e^(i pi m/18) for m = 0..8. imdctDft9Twiddle holds e^(2 pi i e/9) for e = 1, 2, 4. imdctPostTwiddle holds e^(i pi (4p+1)/72). Build has to fill these tables instead of the matrix, and the header comment on ImdctLong needs updating. Other users of imdctLong may exist and still need a check. The signs are easy to get wrong: the mapping back from y to the 36 outputs and the positive-exponent DFT3. A test should compare ImdctLong against the direct formula for many random inputs and for each single nonzero line, to a tight tolerance.